Two test files each carry their own private copy of the same Unix helper: it lowers the process's file size limit so that a write fails part way through, even for root, and restores the limit afterwards. The copies are identical apart from their comments, so any fix or change has to be made twice, and the two could drift apart. One shared helper should serve the script-file tests and the window tests. Test behaviour must stay the same, including the half-way write failure cases.

Today the script-file test defines a `FileSizeLimit` class under `#if defined(Q_OS_UNIX)`. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to be ignored, and lowers `rlim_cur` to the requested byte count. `ok()` reports whether both calls succeeded. The destructor restores the saved limit and the old signal handler, and copying is deleted. The window test holds the same class, word for word apart from its comment, inside its anonymous namespace. Nothing ties the two together, so they are two copies of one idea waiting to drift.

I'll move the class into one header that both test files include, and put it in a `vortal9::test` namespace so that it can't clash with anything the fixtures define. At the call site in `WriteFailingHalfWayLeavesOldFileWhole` I'll write the name fully qualified. The header probably needs to keep the `Q_OS_UNIX` guard and bring in its own `<sys/resource.h>` and `<csignal>`. After that, the includes in each test file that only served the class may be left unused, and those need a look. The window test's uses of the name also need checking, since the class no longer sits in that file's anonymous namespace.

No behaviour is meant to change, so no new test is needed. The existing tests must still compile and pass on Unix. That includes `ASSERT_TRUE(limit.ok())` and the 16-byte limit, which still stops the longer save part way through and leaves the old file whole. The tests must still build cleanly where the guard excludes the helper.